Card colours and values are plain integer constants today, such as ColorBlue and ValuePlus2. Tests hand-roll checks like "value between 0 and 9" and build marker images by adding ColorBlue to MarkerImageBase. The codes should be scoped and typed, so that mixing up colour, value and image numbers is harder. The window test should follow the new vocabulary.

The window test picks a number card for seat 1 by testing that s.CardValue[c] is at least 0 and at most 9. That repeats a game rule inline. The colour-picker test compares s.TableColor with ColorBlue, and the card's Picture with ColorBlue + MarkerImageBase. That arithmetic only works while colours are bare ints. The engine is moving to ColorCode and ValueCode enums, so those old names probably go away. Arithmetic on a scoped enum would not compile either.

I'll use IsNumberCard for the number-card test and MarkerImage(ColorCode::Blue) for the expected picture. That keeps the offset logic in one place rather than in every test. The other test files are changing the same way. The assertions still check the same things: ColorWait is 0, the table colour is blue, the blue marker is on the table card, and the picker is hidden. QCOMPARE on an enum class probably needs it to be printable or comparable, which I still need to check.